In the bulk memory code, the huge page size is exported under the name "alignment". The record pool also has its own record alignment, so it is easy to mix the two up. The pool and the mapper also each repeat the same round-up arithmetic by hand. I want the huge page size to have a name that says what it is, and one shared rounding helper, with no change in behaviour.

The record pool sets blockBytes from bulkmemory::alignment, which is the 2 MB huge page size. In the same file, the pool uses a bare `alignment` for record rounding, both in firstRecordOffset and in take(). Both spell out (x + alignment - 1) / alignment * alignment. The bulk memory source has a private roundedUp and also aligns the mmap start with a bit mask. I will rename the constant to hugePageBytes. I will move roundedUp into the header and make it constexpr, because firstRecordOffset is a constexpr and has to be able to call it.

Using roundedUp on the uintptr_t start in map() in place of the mask gives the same result for a power-of-two unit. It does depend on uintptr_t converting to size_t without loss, which holds on the platforms this targets. Every other use of the old name across the project still needs to be found and updated. Tests should pin down that blocks and mapped pieces remain 2 MB aligned, and that take() still rounds sizes up to the record alignment.